When the TUI connects to DXtrade or IBKR it always uses the brokers' default timing. Tests that drive the TUI against fake or silent servers therefore sit out the full production waits and run slowly. The TUI's connects should honour the tests' cap on those waits when one is set, and behave as before otherwise.

Right now `connect_dxtrade` in the TUI passes an empty `{}` timing to `dxtrade::connect_dxtrade`. `connect_ibkr` passes only the config and `stderr_sink()`, so it gets the default `IbkrTiming` now that `ibkr::connect_ibkr` takes a timing after the log. Tests can cap the waits when they call the adapters directly, as the silent-gateway tests do with their own short `IbkrTiming`. When the TUI drives the connect, though, the defaults apply and nothing lets a test shorten them. I'd rather not add a test-only connect path to the TUI. Asking the timing structs for `capped_for_tests()` at the call site keeps one path. Per the `DxTiming` comment, the capped version changes nothing unless a test cap is set.

That comment also says the reads that end when the server answers, such as the replay and the first window, keep their bounds, so a loaded machine doesn't cut them short. I need to confirm `IbkrTiming` has a matching `capped_for_tests()` with the same rule. A test should check two things: with a cap set, a TUI connect against a silent gateway comes back within the cap; with no cap set, the timing equals the defaults.